In a drawing-space dimension chain, a zero gap (a link whose two ends coincide within the drawing tolerance) can sit anywhere in the list when the loop is closed. When a new dimension is added that closes the loop, the closing figures go to whatever link ends up last, which is usually that new real dimension. The gap is the natural closing link, so it should be treated as the closing link instead. Callers also need to know when the chain's order changed, so they can refresh anything tied to positions.

Today `Add` records the addition, builds a closing step with `OnLoop` set and calls `CloseAndCalculate`. `TakeClosingFigures` writes results into `Dimensions[Count() - 1]`, and `IsClosedLoop` only applies `ZeroGapSense` when that last link is a zero gap. So when the user adds a gap early and a real dimension last, the real dimension becomes the closing link and the gap is treated as an ordinary part. That is backwards: a gap with no tolerances of its own is the figure the chain should compute.

I'll add `MoveZeroGapLast`. It does nothing outside `TChainSpace::Drawing`, for chains with fewer than two links, or when the last link is already a zero gap. Otherwise it finds the first earlier link that is a zero gap and has `QHigh` and `QLow` both at zero, shifts the following links down one place so their order is kept, and puts the gap at the end. I only move a gap whose tolerances are zero, because a gap with tolerances entered by the user is a real constraint and should not have them overwritten. I call it only when `IsClosedLoop()` holds, with short-circuit evaluation, and report the result in `added.Reordered` so callers can renumber grid rows and similar. I reorder in place rather than adding a separate closing-index field, because the rest of the code already assumes the closing link is last.

One subtle point: `IsClosedLoop` caches `StateClosed` before the move, when the last link was not yet a gap. I still need to check whether `CloseAndCalculate` recomputes that mask. Tests should cover a closed drawing loop with the gap added early: the gap ends up last, the relative order of the other links is unchanged, and `Reordered` is true. They should also check that a gap with nonzero tolerances, a model-space chain, and an open chain are all left untouched.